Reads of the Star generator's answers currently end only once the line has been quiet for the serial inter-character gap, so every read sits idle through that gap even after a whole answer has arrived. I want a read to end as soon as the answer is whole: after a full settings reply for a settings read, or after one byte for any other message. What an exchange takes in must not change. A reply that arrives in slow pieces is still taken whole, and a byte that follows a whole answer still belongs to that exchange. Tests should pin both behaviours down.

Today star_exchange_message sends a one-byte message and gathers the answer into star_inbuf, with star_inlen counting what has arrived. Each underlying read returns only when the line goes quiet for serial_inter_character_timeout. That quiet gap is the only thing that ends a read, so a complete answer still costs a full gap before the code sees it. The other drivers (Kaipu, the PTC8320M/HC3100 collection, the mixed meter readers) are getting the same treatment, with reads ending at a frame or line end. The Star driver needs a rule for when its answer is whole.

That rule is simple enough to state as a pure function, star_answer_whole(answer, len, settings_read). For a settings read, the answer is whole when it is a settings reply: at least 10 bytes ending in 0xAA. For any other message, it is whole at exactly one byte. A lone byte after a settings read must not end the read, because a reply at 80 % begins with 0x08, and that first byte alone would look like a command answer. A reply longer than ten bytes that ends in 0xAA still counts as whole. Nine bytes of a settings reply do not. Two bytes to a command are not "whole" in this sense either. The read's completion callback has to judge the answer so far: the bytes already in star_inbuf from earlier reads plus this read's got bytes. Otherwise a reply split across reads would never be recognised.

I won't simply shorten the inter-character gap. That would cut slow replies into pieces and change what an exchange collects. I also won't stop the exchange at the first whole answer. A byte arriving half a second after it belongs to the same exchange today, and dropping it or leaving it for the next exchange would change behaviour. So only each read ends early. The exchange keeps collecting until the line is quiet, as before. The serial layer probably needs a read that takes a completion predicate with a context pointer; that still needs a look at how the other drivers use it.

For tests, a table test on star_answer_whole should cover those six cases, each labelled. The exchange test uses a paced line opened with a 5000 ms gap. The gap is set before serial_open and restored to 20 afterwards, so a read that waited out the gap would plainly differ. The line plays pieces and hangs up once read, which ends the collection. In one case, 0x28 gets a settings reply split into five bytes, then the rest 500 ms later, and the single logged "Generator response (10) …" line must show all ten bytes. In another, 0x05 gets 0x06, then 0x0A 500 ms later, and the log must show "Generator response (2) 0x06 0x0A".

The exchange test also has to set generator.log_responses and restore star_reply_timeout_ms to STAR_REPLY_TIMEOUT_MS, so the first read may wait as long as on the bench. It must check that the request on the line is exactly the one message byte and that the exchange returns 1. The file also needs the paced-line support header, and I'll put the support includes in alphabetical order while I'm there.